When the channel information is refreshed and some information files can't be fetched, the run still ends with a plain "channel information update complete" status. The failure notices are overwritten, so the user never learns that some channels weren't updated. The final status should say how many of the total failed.

During the DownloadingInfo phase, each failed transfer shows prefix plus kInfoFailed and moves on to the next channel. When the last request finishes, in TransferFailed or in ParseChannelInfomation, the code calls Finish() and then SetStatus(kInfoDone). That wipes out any earlier failure text, so the total loss is invisible. I'll keep a count, mInfoFailures, in the window. It goes up wherever a DownloadingInfo failure is reported, which is both the netHTTP_StateChanged branch and TransferFailed. It resets to zero in mnuUpdateChannel_Click when mPendingChannelNodes is set, so a second run doesn't carry over the old count.

A small InfoDoneText() helper builds the closing text. With no failures it returns kInfoDone unchanged. Otherwise it appends the total and the failure count. The total is mPendingChannelNodes.size() minus one, because slot 0 is unused. I build the text before calling Finish(), since Finish probably resets updater state. Tests should pin down three cases: a run where one of several fetches fails reports the right counts, a clean run shows the plain text, and a repeat run starts counting from zero.